The whitespace normaliser picks its scanning code through its own per-filter path choice, separate from how the body filter and other filters pick theirs. It should take the same processor-wide implementation choice as the other filters, with the same default. Then one setting governs every filter, and the differential tests can run each implementation against the per-byte rule.

Today WhitespaceNormaliser takes a ScanPath, defaulting to Fast. It stores both path_ and a WhitespaceKernel fetched by whitespaceKernel(path). transformBlock branches on path_ == ScanPath::Reference to choose between the per-byte rule and the kernel. BodyFilter is moving to an Implementation defaulting to bestImplementation(), with a pointer into a shared KernelTable. I want the normaliser to follow the same shape. It will hold a single const KernelTable* and treat nullptr as "per-byte rule alone". That removes the separate path_ flag, so the flag and the kernel can never disagree. The header then includes simd/implementation.h instead of the whitespace scan header.

The constructor should assert that whyUnavailable(implementation) returns nullptr, because a caller could pass an implementation this CPU cannot run. The header comment says so. transformScanning calls kernels_->whitespace with unchanged arguments, and previousWasSpace_ still carries over block boundaries. The random-page test becomes parameterised over every implementation. Each one, fed random cuts, must match the Reference run done in one block, in all three modes.